kelvast has no machine-readable output. A run prints only text, so scripts and tools that drive it have to scrape the printed lines. A --json option should give a structured result per command. For a command script it should give one result per script line, in JSON Lines form.

Today every group handler takes only the CX9ZunaIfc client, plus the word count and words. handleScript passes that client into parseArguments for each script line. A handler has nowhere to put a result value, and no way to see run-wide options such as --json. I am bundling the client and a RunContext into a Run and passing that everywhere instead. I prefer this to adding a second parameter to every handler signature and every table lambda. In handleScript I build the word table before the count check. With --json on, each line emits its own result, even a refused empty line, and the words after slot 0 become the command. The test-side change is mechanical: this script test, the card-refused test and the RunSubCommand table test each need something that owns a client plus a context.

A small ToolRun helper wraps the client so the tests can pass tool.run. The script test should pin down three things. Earlier lines still take effect. A refused line still ends the script with its error text. Plain-text stdout stays the same when --json is off. I should probably also check that a separator-only line still stops the script. That now goes through the invalidWords path instead of the count check.